When a project's "Ertrag" folder is itself a symbolic link to a folder somewhere else, the yield recalculation works straight through the link. It keeps, rewrites and prunes files in a folder outside the project. Instead, the recalculation should refuse to run, show one message that names the folder, and leave both the linked-to folder and the link itself untouched. Files outside the project must not be changed behind the user's back.

Today YieldFolderSwap::keepOld creates m_yield if nothing stands there and then checks isFolder(m_yield) before making a copy of the old folder under another name. A directory symlink probably passes isFolder, because that check follows the link. So the keep, change and prune steps all act on the target, wherever it lies. A link inside the yield folder is already handled, as the neighbouring test shows. The top-level folder itself is not. I plan to check fs::symlink_status right after the create step and before the isFolder check. If m_yield is a link, keepOld shows a platform::messageBox that names the folder, explains that yield files are recalculated only in a folder of the project, and returns false. The other route would be to resolve the link and work on the target, but the goal is to touch nothing outside the project. Replacing the link with a real folder would silently break the user's setup.

The test should run a normal recalculation first. Then it moves "Ertrag" into a temporary directory, puts a directory symlink in its place, snapshots the outside copy and removes one logger file, so that a run would have work to do. After that, Recalculate(true, ui) should return -1 and show exactly one message containing the yield path. The outside snapshot must be unchanged, the link must still be a symlink, and neither ".Ertrag.alt" nor ".Ertrag.weg" may be left in the project. I still need to check that a false return from keepOld maps to -1 without a second message.